Residue on integers is not exact today: it passes through doubles with a small fuzz added before the floor, so large or negative operands can come out wrong, and the reduction and outer-product forms share the problem. The integer results should be exact, follow the sign of the left operand, give the right operand when the left is zero, and never overflow at the most negative value. Alongside this, complex results should not lose genuinely small parts just because they sit below a fixed absolute cutoff, and a real base raised to a whole power should stay real.

Right now the integer residue in the arithmetic kernel turns both operands into doubles and computes y − x·floor(1e-13 + y/x). Past 2^53 the doubles are already rounded. Even below that, the 1e-13 nudge can push a quotient that sits just under a whole number over the floor. In the reduction kernel red_k, residue falls into the generic odd-code branch with ari_f, which is the float rule whether or not tolerance is on. Integer operands therefore never get an exact answer there either.

I want one exact integer routine that every integer path shares: the elementwise kernel, outer_exact, and the integer fold in reduce_real. In int_residue, x = 0 returns y. A nonzero remainder whose sign differs from x gets x added, so the result takes x's sign. x = −1 returns 0 up front because INT64_MIN % −1 overflows. Some callers only hold doubles that were read from integer operands, and red_k is one of them. For those I add whole_residue. When both values are finite whole numbers and x is nonzero, fmod is exact and needs only the same sign fix. Any other pair goes back to ari_f<FC_RESIDUE>. I use it only when TOL is false and leave the tolerant path on the float rule, since tolerant comparison is meant to stay fuzzy.

The whole() helper, meaning finite and equal to its trunc, belongs in the header. The complex power code also needs it to send a real base with a whole real exponent through std::pow, which keeps the result real instead of picking up a tiny imaginary part from exp(y·log x). clex_clean's contract moves to a relative bound: a part is cleared when it falls below STCT times the larger part's magnitude, and the fixed STCT bound applies only when a part is infinite or NaN. I update the STCT and clex_clean comments to say so. The trig helper stops clipping small results to zero.

Tests should pin down exact residues for operands beyond 2^53. They should cover sign combinations, with the result following x's sign and 0 when the remainder is 0, plus x = 0 returning y and x = −1 with the most negative i64 returning 0. The same cases should run through outer product and reduction. Tolerant reduction should still give the float answer. On the complex side, a number like 1e-20 + 1e-20i should survive cleaning, and (−2)*3 should come out as exactly −8 with a zero imaginary part.